The CLI can scan, repair and list glyphs in PDFs, but it cannot turn the JSON-lines results a scan writes into something a person can read. I want a `report` command that takes one or more results files, with `-` meaning standard input, and writes a single HTML page named with `-o`/`--output`. Mistakes should give clear usage errors: no page given, no results files given, `-o` with no page, `--json` used with report, or `--output` used with another command. Argument parsing has to accept all of this, and its tests should cover it.

The argument parser today knows the `repair`, `scan` and `glyphs` commands and their options (`--map`, `--images`, `--json` and the rest), and it reports usage errors in Spanish. The table-driven test in ParseArgs.CommandsOptionsAndTheirErrors checks kind, command, paths, map, images and guessed for each case. A `report` command needs one more option, an output page, so Options gets an `output` string and the test compares it too. Every existing case leaves it empty, so the new field goes last in Case with a default of `{}`, and the old rows stay valid without edits.

The paths under `report` are results files, not PDFs, so `main` sends report to `run_report` before input collection ever runs. `run_command` still needs a `Command::report` case, though, so the switch covers every enum value. It returns 2 there, since it should never be reached. Report's positional arguments keep the usual handling: `-` is passed through as a path, and `--` ends options, so a file literally named `-o` stays reachable.

The test rows should pin down these cases. `-o` can come before or after the files, and `--output=` must work. A lone `-o` at the end gives "--output necesita una PÁGINA". A missing page gives "report necesita -o PÁGINA". A missing file gives "falta al menos un archivo de RESULTADOS", which is worded differently from the RUTA message the other commands use. `--json` is refused for report, and `--output` is refused for scan. The order of checks matters for the `--json` case: with `-o p r` present, the rejection must come from `--json` itself and not from a missing argument.